The combination finder treats decimal values worse than the same values in whole ohms. At 39 Ω it offers 27 Ω + 12 Ω, but at 3,9 Ω it shows "I serie: –", even though 2,7 Ω + 1,2 Ω is just as exact. Values under one ohm also come out as "470 mΩ" instead of "0,47 Ω", the way parts and catalogues print them. Both should behave consistently and be covered by tests.

PairLine shows a pair only when its distance is at most the single value's distance. At 3,9 Ω the single E12 value is exact, so its distance is zero. The sum 2,7 + 1,2 probably lands a hair off 3,9 in floating point, and that is enough to drop the pair. Between pairs there is already a tolerance, kEquallyNear, and the cleanest fix is to give the pair-versus-single comparison the same allowance, scaled by the target. The other option, rounding each value, would treat the two comparisons differently. The formatting problem is separate. WithPrefix picks the SI prefix from the position of the leading digit, so 0,47 lands in milli. For ohms with that digit in the tenths place I keep the prefix empty, which gives "0,47 Ω". Other units are left alone.

The table should pin down three things. First, the 3,9 Ω series line for E12 (variant 0). Second, an exact E24 parallel at 1 Ω, 1,1 Ω ∥ 11 Ω, which also depends on the tolerance. Third, 0,5 Ω in E12: the nearest value is written "0,47 Ω (−6,0 %)", the parallel is "1 Ω ∥ 1 Ω = 0,5 Ω", and the series line stays "–". The existing rows, such as 680 and the value just below one ohm, must still pass.